The sine-crossing test works out its expected times with the same asin formula that the crossing search itself probably relies on. A mistake shared by both, such as a wrong phase or a wrong frequency factor, would pass unnoticed. The test should check the crossing times of the 1 kHz sine at level 0.75 against fixed values worked out by hand, not against a copy of the arithmetic.

Today the test builds `rise` from `std::asin(0.25) / (2 * kPi * 1000.0)`. It then expects the rising crossing at `rise`, the falling one at `0.5e-3 - rise`, and the next rising one, searched from just past `rise`, at `1e-3 + rise`. That only restates the formula. I want literal times so the test stands on its own. asin 0.25 is 0.25268, and dividing by 2π·1000 gives about 40.215 µs. The falling crossing is half a period minus that, 459.785 µs. I give them as 40.21531e-6 and 459.78469e-6, which is well inside the 1e-9 tolerance. I write the values in microseconds with the asin value in the comment, so a reader can check them by hand.

The third search starts at 41.3e-6. That is a fixed point just after the first rise, so the next rising crossing has to be one full period later, at 1040.21531e-6. The checks for a level above the peak (1.6) and for a flat DC level stay as they are.